Several test files each carry their own private copy of the same routine. It rewinds a temporary stream, reads everything back and closes it. The copies can drift apart and clutter every test. There should be one shared way, available to every test, to get a stream's captured output.

Right now the inspect, markdown, HTML and comparison tests each define a local `contents(std::FILE*)` in an anonymous namespace. The bodies are identical: rewind, loop over fread into a 4096-byte buffer, append, fclose. The tool runner inlines the same loop to fill `run.error_output`. The text-writing test does too, with a 256-byte buffer. That is six copies of one idea. The scratch header already gathers whole-file helpers such as read_file, so a stream counterpart belongs there.

I'll declare `stream_contents` in the scratch header, which needs `<cstdio>`, and define it beside read_file. Then I'll delete the local copies and include the header where it is missing. The markdown test and the tool runner need that include. The text-writing test calls `stream_contents`, so it probably needs the include as well if it lacks it. The helper must keep closing the stream. Callers such as the unwritable-report test close `out` themselves and pass only `errors`, so I must not introduce a double close. No new test is needed. The existing assertions on output and errors already pin the behaviour.